Today the client accepts any https instance URL that a login response names and uses it for every later request that carries the session. A login should fail, with a clear reason, when the named instance is not a Salesforce host. The existing login fixtures must still pass.

Right now the only check on the serverUrl from the login response is whether it is https. The shared fixture, loginAnswer, names its instance on a generic example host. Once the client also requires the instance to be a Salesforce host, that fixture would fail at login. Every test built on loggedIn would then break for an unrelated reason. So the fixture should point at an eu12 host under salesforce.com instead. It keeps port 8443 and the trailing path, query and fragment, so the host parsing is still tested the same way. I update the comment to match. I keep the session id, user id and user details as they are.

Other tests hard-code the instance URL, so they have to move to the new host too. That includes the session test, the built query URLs, the makeUrl output and the "instance in clear" failure case. A new failure case should pin down the rule: an https instance on a non-Salesforce host must leave the session empty, with the error "the login names an instance outside Salesforce" followed by the URL. I probably also need to check that the http case still reports the https error first.